Opening a very large image can push the editor past the memory the machine has left. The allocation may succeed and trouble comes later, or the process gets killed. Such images should be refused up front with the usual allocation failure, before any buffers are made.

Today setup in MyImageData creates the ARGB32 original image and then calls checkAllocated, which throws kAllocationFailure only if the QImage came back null, has zero bytesPerLine, or has no first scan line. That only catches an allocation that fails outright. An image whose display copy fits but whose later trimap, mask, stroke layer, first trimap copy and 16-bit final result do not will pass the check and fail further in. I want an estimate of the whole lifetime cost, which I put at 14 bytes a pixel (4+3+1+6). I compare that against HvMemoryInfo::availableBytes() and throw the same kAllocationFailure, so callers need no new handling.

The product must be done in uint64_t so large dimensions don't overflow int. If availableBytes returns 0 I treat it as unknown and skip the check, and non-positive sizes are left to the existing checks. The new static goes in the protected section of the header next to checkAllocated. setup has to call it before the QImage is built. A test should check that a size over the limit throws and that normal sizes don't.